The map renderer can only draw a window worked out from a WMS box. The service then lays that raster into a background-filled image, and Mercator windows are drawn as bands on separate threads. Callers that already know the exact plug-in request they want cannot hand it to the renderer and get that raster back.

Tiles also need the world's edges handled properly. A tile beyond the top or bottom of the world should come out blank, without being fetched or counted against the tile limit. A column past the last one should wrap around.

Today `Render` takes a `MapWindow`. It builds a `SampledBox` from the window's corners and derives its own tile allowance as the smaller of `limits.maxTilesPerRender` and `TilesAllowedFor(window.columns, window.rows)`. `ProvideTiles` gets only the plug-in's address list. It refuses with TooManyTiles when `addresses.size() > allowed`, and it rewrites every address with `WrapTileColumn` before asking the cache for all of them. Every address the plug-in names is therefore fetched and counted, including rows that lie off the world's top or bottom. `RenderResult::tiles` is documented as whatever the plug-in named for the window.

I want `Render` to take the plug-in's `DataRequestBlock` directly, with the caller deciding `allowedTiles`. Planning the grid and zoom then belongs to the service, and the renderer stays a thin driver of one DataRequest. I'd rather not keep `MapWindow` and bolt edge handling onto it. The window and the Compose step exist only to paste a partial raster into a background. Once the caller plans the whole request, that step has no reason to live here, so the header stops including map_window.h. Whether `Render` still caps the caller's allowance with `maxTilesPerRender` needs a look.

`ProvideTiles` also needs the request, not just the addresses. Without it I cannot tell which addresses fall outside the world. With it, each address is matched against the request first. If the list does not line up with the request, that is a host failure with its own message rather than a silent mis-draw. Slots outside the world get a shared blank tile. Only the in-world URLs are held against the allowance, checked against `allowed`, and fetched. The TooManyTiles message must then count the fetched tiles, not the named ones. Outcomes are consumed in order, so an outside slot must not advance the outcome index. I will redocument `tiles` as the tiles the raster was drawn from, each counted once, and the class comment will say that rows beyond the edges are blank and columns past the last wrap.

Tests should cover several cases. A request reaching past a pole must return blank rows, with those tiles neither fetched nor counted. A request crossing the antimeridian must take the wrapped columns from the cache. A tile list that does not match the request must end as a host failure. The allowance check must count only fetched tiles, so a request that is mostly off-world still renders under a small limit.